When several LQI readings arrive within one step and are folded into a single sample, the kept mean is rounded at every fold. The error builds up, so both the sample's value and the node's windowed mean LQI drift away from the true average of the frames received. Both should reflect the exact readings.

At present LqiSample holds only `at`, a rounded `lqi`, and `count`. NodeTable::Heard folds a new reading by rebuilding a total as `last.lqi * last.count + value`. That rebuilt total starts from an already-rounded mean, so every fold adds rounding error. Node::MeanLqi rebuilds per-sample sums in the same lossy way. With readings 100, 201 and 201 the sample ends up at 168, while the true mean of about 167.3 rounds to 167. I want the sample to carry an exact running `sum`. A `Fold` method can then add to it, bump `count`, and recompute the rounded `lqi` from the sum. A constructor sets `sum` to the first value.

A plain double mean would also drift, so I prefer an integer sum. A `std::uint64_t` cannot realistically overflow. MeanLqi then sums `it->sum` directly. Heard calls `Fold` and still creates new samples with `{now, value}`. Adding a constructor removes aggregate initialisation, so I also need a default constructor. The flood test should check that the sample's lqi is 167, that count is 3, and that the mean is computed from the raw values.